At a full connection cap, the HTTP server's eviction choice treats some clients badly. A first request whose header comes in two parts, a retransmission apart, is closed ahead of chattering WebSockets or tiny kept-alive GETs because it has moved fewer bytes. A header trickling in line by line counts as a transfer under way. A browser's handful of kept-alive connections loses to a flood spread over many addresses. A host holding the whole cap with idle connections cannot get a new one in. Eviction should judge these cases correctly, and the unit tests should pin each one down.

Today `HTTPServerChooseEviction` sees little about each connection: its host, bytes moved lately, seconds quiet, age, and whether it is awaiting a request header. It closes the connections that moved the fewest bytes first, counted coarsely. Among those it prefers the host that holds the most. A connection younger than `kHTTPEvictionGrace` (1 s) goes after the stalled ones. A newcomer at or beyond its share, which is limit divided by hosts and at least 1, may only displace a connection that is awaiting a header from a host beyond its share. Each failure in the task follows from this. A 35-byte first request that has been quiet for 0.9 s has moved less than a WebSocket that sends 300 bytes. The header bytes of any request count as progress, so a connection sending 30000 header bytes looks busy. A share of 42/19 makes six browser connections look like the biggest hog. A host that fills the cap is always "at its share", so its own newcomer is refused.

The fix is to rank first by phase, and only then by progress. The facts struct needs to say how much of an outstanding header has arrived, how many whole lines that makes, and whether this is the connection's first request. With that, a first request that has begun its header gets a grace of a few seconds, long enough for a lost segment to be resent once or twice. Once that grace is over, it is the first to go. One that sent nothing goes before one that stalled partway through, and among stalled ones the one furthest through its header goes last. The grace should need at least a whole line, so a request line arriving a byte at a time does not earn it. Header bytes should be taken out of the movement that decides whether a connection is a transfer. Movement should be weighed per second of age, with a window of at least a second, so a connection that was just served is not judged against one that moved more over a minute. The host share should have a floor of what one browser opens at once, capped at half the limit.

I considered just widening the old 1 s grace. That would protect every young connection, floods included, and would not tell a stalled header apart from an idle keep-alive. Giving the header its own phase is more precise.

Other code has to follow. `evictLocked` must fill the new fields, and the connection probably needs to expose how many bytes came before the current request and how many header lines it has read. WebSockets pass no connection and so never count as awaiting a header.

The tests need a few helpers to stay readable: one that builds a later-request header state, one that builds a first request with its bytes and lines, and two that build crowds of hosts or copies of a connection. Crowd host names must outlive the facts, because `host` is a `string_view`, so I keep them in a static deque. Existing cases whose meaning shifts get renamed but keep their expected indices.

The tests should pin down each threshold: a two-part request outlasting chatter, tiny GETs and slow uploads; the same request losing once its age passes the grace; a line-less trickle losing to a kept-alive connection; six browser connections outlasting a cheaper two-per-address flood; a browser's or a downloader's newcomer displacing a one-per-address flood; a host at the cap giving up its quietest idle connection; a line-by-line header and a later request's header both being evictable; a moving transfer going last even when a stalled one moved more; and the host furthest beyond its share going first even when it has been quiet for less.